The meter JSON gives the last complete round only as a relative value. That leaves clients that show times in their own zone with no absolute instant to work from. The host also serves no site icon, so browser requests for one go unanswered. Clients need the instant, and the page needs an icon.

Today meter_json writes a "last_complete" field. When m.last_complete is set, the value is a relative number, and a client cannot turn that into a wall-clock time in its own zone. The round's result already carries unix_ms. I'll expose it as a new "last_complete_ms" member next to the existing field, null when there is no complete round, and leave "last_complete" unchanged so current clients don't break. Replacing the old field would be simpler, but it would break them. Clients that format times in their own zone then need nothing more from the host.

For the icon, handle() serves embedded assets through content(). I'll add a web::kFaviconSvg text, declared beside kIndexHtml and kAppJs, and route both "/favicon.svg" and "/favicon.ico" to it as image/svg+xml. Browsers ask for /favicon.ico by default, and giving them SVG under that name saves keeping a second binary asset. The compressible() check in the server should also accept image/svg+xml and text/ types, so the icon and page get gzip.

Tests should pin down two things. "last_complete_ms" must equal result->unix_ms when a round is complete and be null otherwise. Both favicon paths must return the SVG with the right content type.